The barcode decoder's database hook asks the customer's stored decoding procedure for a field by a bare number, and every business getter passes its own literal. Today those are 0, 1, 10, 11, 15, 21, 30, 90, 93, -1 and -2. Nothing ties a number to its field, so a typo or a swapped value would quietly ask the procedure for the wrong data. The wanted outcome is that each getter asks for its field by a readable name. The numbers sent to the procedure must stay exactly as they are, because customers' procedures already rely on them.

Right now SQL_Decode takes its field as a plain int called Pole. Eleven BC_Get* methods call it with a literal:

- 0 for SSCC
- 1 for the goods code
- 10 for the batch
- 21 for the series
- 15 for the expiry date
- 11 for the production date
- -1 for the storage location
- 90 for the internal AI 90 field
- 30 for the quantity
- 93 for the order id
- -2 for the batch description

TBarCodeSql::DecodeStatement then formats that number into the EXEC BP_Borvek_ZRDecodeBarCode call. The only thing that says what 15 or -2 means is the method the literal happens to sit in. The negative values are not GS1 application identifiers at all; they are private conventions with the procedures.

The fix I want is a named set of field values that the compiler checks. I'll declare an enum, TBarCodePole, next to TBarCodeSql, because that is where the statement is built and where the procedure's contract lives. Its enumerators keep the exact current numbers, and the comments carry the business meaning.

I'm choosing a plain unscoped enum over an enum class. The reason is the QString::number(field) call in DecodeStatement: an unscoped enum converts to int implicitly, so the statement text comes out byte-for-byte the same with no cast and no change to the formatting code. An enum class would need a static_cast there.

I'm also not using a set of named int constants. That would keep the readability but still accept any int, and it would not stop a caller from passing a stray literal. The unscoped enum does stop that in one direction: an int no longer converts implicitly to TBarCodePole, so SQL_Decode and DecodeStatement reject a bare number at compile time.

Several files change together. The private template declaration of SQL_Decode in the decoder header and its definition both change the parameter type. TBarCodeSql::DecodeStatement changes its declaration and definition the same way. Every getter's call then swaps its literal for the enumerator. A few of those calls become long enough that I'll wrap them to stay within the line width.

One edge case needs care. Anything else that calls DecodeStatement with an int, probably a test of the statement text, will stop compiling and has to switch to the enumerator. That breakage is wanted, but I still need to find those callers. The enum values themselves must be checked against the old literals one by one, especially the two negatives and the ones that differ only slightly, like 10 and 11, or 15 and 21. A slip there would silently change what the customer's procedure returns.

On testing, the important thing to pin down is that the generated statement is unchanged. DecodeStatement for a given field should still end in the same number followed by ", NULL". A table-style check over every enumerator against its expected number would catch a mistyped value. Beyond that, any existing tests that run the getters against a fake procedure should keep passing unchanged, because behaviour is not meant to move at all.